Nothing tells us how appending columns to the CIR/SAR image behaves over a long live recording. An hour is 216,000 columns and about 885 MB. If an append ever has to move the whole image, the live window pauses. I want a benchmark that records an hour of appends and reports both the typical append and the worst one, so those stalls become visible and can be tracked.

The benchmark file already covers frame analysis (BM_StoreFrameAnalysis) and the full frame path, but nothing grows a SarImage over a realistic length. Average time per iteration is the wrong figure here. If the storage grows geometrically, a few appends will copy the whole buffer, and an average spread over 216,000 columns hides those copies. So I build one analysis up front with analyse_frame on a StoreFlow. Then, inside a single iteration, I call sar_column with that analysis's cir 216,000 times and time each call with steady_clock into a preallocated vector of doubles. Preallocating keeps the timing vector from reallocating while I measure.

After the loop I take the median with nth_element and the maximum with max_element. I report median_ns, longest_ms, and the ratio of the two as counters. The ratio is the number that should expose a move-the-image pause. Iterations(1) is enough, since one pass is an hour's worth of work and already allocates close to a gigabyte, and millisecond units suit that scale. I need to include chrono. DoNotOptimize on the image keeps the appends alive. Each append is also timed around a steady_clock read, so very small medians will carry clock overhead. That is acceptable because the ratio is what matters.